When the output of `vorel formats`, `info` or `reference` is redirected somewhere that cannot take it, such as a full disk or a closed pipe, the command still exits as if it succeeded and says nothing. That output is the command's result, so losing it should be reported on standard error and should turn the exit status into a failure.

Today TEscapingOutput::writeData escapes the text and passes it to WriteBytes, which retries on EINTR. On any other failed or zero-length write, WriteBytes simply returns, with a comment that nothing more can be said. writeData always reports the full size as written, so the text stream above it never learns of the loss, and main returns whatever command->Run returned. I'll make WriteBytes return 0 on success, or the error number on failure, using EIO when the write returns zero. The device will remember the strerror text of the first failure and stop writing after that, since later writes to a full disk only repeat the error. I'll expose that text through a Failure() accessor that returns an empty string when every byte went out.

writeData still returns size, so the stream keeps flushing normally and the change stays local. In main I'll flush `out` after Run, because a failure can sit in the buffer until then. If a failure is recorded and rc is kExitOk, I'll print "vorel: cannot write standard output: " plus the reason to err and return kExitBadInput. A nonzero rc is left alone, so its own message stays the real cause. The test should run `formats` with standard output on /dev/full and expect exit code 1 and exactly that stderr line ending in "No space left on device".